The row numbers that pick interface text (serial, firmware, free, used, capacity, drive letter and others) are copied as separate constants into several pages and command-line reports, and the same row goes by different names in different places. I want one shared definition so the numbers cannot drift apart, with no change to any output.

In this file an anonymous namespace holds the rows for the volume table header: kUnusedLabel as 6, kUsedLabel as 7, kCapacityLabel as 90 and kDriveLetterLabel as 93. VolumesText builds its header from them. The disk info page and the info report define the same values again, and they call row 6 kFreeLabel, so the same row has two names. The migration page and the migration command repeat other rows, such as kOsDriveLabel. If anyone ever renumbers a row, every copy has to be found and fixed by hand, and nothing catches one that is missed.

I will put all these rows in one header under a text_rows namespace and pull it in with a using-directive at file scope, before this file's anonymous namespace. Only the row constants leave the anonymous namespace; kUsageBarCells stays there. I rename the header's use of row 6 to kFreeLabel so this file matches the others. The value stays 6, so the table text stays the same. Every file that now declares these constants itself has to drop its copy at the same time, or the local constant and the shared name become ambiguous. A test should check that the volume table header row and the info report header give exactly the same text as they do now.